The main window and the command-line session each forward the same four SessionHost state calls (Updating, SetUpdating, State, SetState) to their own SessionCore, word for word. Any change to how session state reaches features has to be made twice and could drift. Both hosts should share one definition.

Today TMainForm and CliSession both derive from SessionHost and each holds a std::unique_ptr<SessionCore> m_core. Each overrides Updating, SetUpdating, State and SetState by calling straight through to m_core, so the two are identical copies. Every host whose session is a core of its own has to repeat that boilerplate. I'll put an intermediate class, CoreHost, next to SessionCore in its header. It derives from SessionHost, implements those four overrides against a protected m_core, and owns that pointer. I'll add the <memory> include there for unique_ptr.

Both hosts then derive from CoreHost in place of SessionHost and drop their own m_core member and the four overrides. They keep SendSentence, ChannelOpen and the other host calls, since some of those differ between them. A plain free helper would still leave each host writing its own overrides, which is why a base class fits better. Moving m_core into the base changes where it sits in member order. It is now built before the host's other members and destroyed after them. I still need to check that each destructor, and any code that resets m_core, still works with that order. A test should confirm that state set through either host reads back through m_core unchanged.